Today, when any creature moves, the shared creature-position grid is dropped for everyone. That includes creatures that belong to no world, or to a different world than the one whose grid is published. The position lookup is a single global slot that one world's move can empty out from under another. Tests and separate worlds therefore interfere with each other. What is wanted is that a creature's move makes only its own world's grid stale. A creature that is not in any world should invalidate nothing. Senses must still never see a stale grid.

Right now setXpos and setYpos on NomClass call zo::CreatureGrid::withdraw(), which publishes nullptr into one static slot. Any creature anywhere that changes position therefore wipes out whatever grid the loop published. That covers a freshly made copy, a creature in another world, and a test fixture setting up positions. withdraw() has no notion of which world the moving creature belongs to, and a global "withdraw" is too blunt once more than one world or test runs in a process.

My plan is to have each creature hold a shared pointer to its world's zo::MoveCount. The new setters bump that counter through a private moved() helper, which does nothing when the pointer is null. The grid side becomes a CreatureGrid::Scope: it remembers the count when it opens, and it only hands its grid out while the count stays the same. I use a shared_ptr rather than a reference to Creatures because a creature may outlive the world, as the collection's own comment says. A copy deliberately starts with no counter until it is given one, so copying a creature cannot quietly tie it to the original's world.

Other code needs a look too. Creatures probably has to call countMovesIn on add, and perhaps detach in remove and clear. Whoever copies or loads creatures into a world must hand them the count. Tests that build creatures, like the creature() helper, need to give them the world's count, or their moves will not withdraw the grid. A test should check three things: a move by a counted creature makes publishedFor return nullptr within a scope; a move by an uncounted creature does not; and the outer grid comes back once a nested scope closes.